The printed report given before the Triple Test shows a window for when the test can be done ("au plus tôt le …, au plus tard le …") that does not match the window the pregnancy calendar uses. The latest date comes out earlier than the calendar's. The report should show the same window as the calendar, 14 weeks to 17 weeks 6 days of amenorrhoea, so that the two never disagree.

In htmlBeforeTripleTestLines, the "Date du Triplo Test" row works out its own window from the pregnancy start date (ddg). The earliest date is ddg plus 12 weeks and the latest is ddg plus 15 weeks. Since ddg is the start of pregnancy, 12 weeks after it is 14 weeks of amenorrhoea, so the earliest date already agrees with the calendar. The latest date does not. The calendar ends at 17 weeks 6 days of amenorrhoea, which is 15 weeks 6 days after ddg, so the report cuts the window six days short. The cause is that the report repeats the arithmetic in its own code instead of asking the calendar. Changing 15 to a different number would only hide the problem until the next time one side changes. So I will include the calendar's gestational-dates header and take the first and last dates from the calendar's triple-test window function. The central "Date du Triplo Test" date is not part of the window, so it stays on textforms::addMonths(ddg, 3), and the morphology line stays unchanged.

The test should compare the whole table row for a fixed ddg, not only check that the dates are ordered. I will run the report through htmlBeforeTripleTest with a fullSerum snapshot and decode it from Windows-1252, because the text contains "tôt". I want two cases. The first is an ordinary date that crosses a year boundary, where the latest date moves from 11/01/2027 to 17/01/2027. The second is 31 January 2024, which checks both the month-end clamp in addMonths (giving 30/04) and correct counting across the leap-year February.